When the Browse button in the file-path dialog picks a file, the path in the edit box and in the path field is written relative to the current working directory ("./images/a.bmp", "../other/c.bmp"). It is given in full only when the relative form would not fit. If the program is later started from a different folder, such as a launcher, a file manager or another terminal, that relative path points at the wrong file or at nothing. A chosen file should always go in with its full path, so it names the same file no matter where the program runs from.

Today the dialog's browse handler relates the chosen file to the current directory. It produces "./" for files below it and "../" for files elsewhere, and falls back to the full path only when the two cannot be related within the shell's 260 characters. The path is therefore only correct while the working folder stays the same. The program is now meant to behave the same from any working folder. The document code in this effort already finds its plug-ins beside the executable rather than in the current folder. It also resolves older documents' relative movie paths against the document's own location. So this dialog should stop creating new relative paths. I will have the browse handler put the selected path in unchanged, in both the edit control and m_strPath. Trying to pick a smarter base folder would still leave the meaning tied to where the program was launched, so I am not doing that. The 260-character fallback then no longer needs to exist as a separate case.

The test changes from a table of chosen-to-expected pairs to a plain list of chosen paths, each expected back exactly. The list covers a file below the work folder, one directly in it, one in a sibling folder, and the long "deep" path that used to be the fallback case. For each one the test checks that the edit text and the pulled m_strPath both equal the chosen path. Paths already stored relative in older documents are handled on the document side, not here.